Every captioned row in the effect panel (label, dropdown, number fields, slider, angle disc, checkmark), in the stackable popup rows and in the size dialog places its caption the same way. Each does this by hand. The combo-box style sheet is also pasted into several places. Because these copies drift, a layout fix or a style tweak has to be found and repeated in each one. Rows should share one definition of how a caption sits in its row, how the number fields spread out, and how a combo box looks. Behaviour and appearance should stay as they are today.

Each layoutToWidth in the effect widgets follows one pattern. It reads the row height as the larger of the control's height and the label's current height. It calls adjustSize on the label, moves the label to x 0, centred in that height, then places the control after it. qtEffectWidgetLabel has no control, so it just uses the label's own height. qtEffectWidgetCheckmark puts the caption after the button, at button->width() + gap. The stackable dropdown and input rows repeat the same steps with a raw (h - height) / 2 instead of centred. The input rows also repeat the arithmetic that spreads the fields across the width.

One detail has to survive the refactor. The caption height is read before adjustSize. A label that has never been laid out still has Qt's initial child height, so the first layout comes out taller than later ones. The dropdown comments describe this. I don't want to "fix" it by accident here, because that would change row heights. The shared caption helper will read the height first, fit the label, then centre it. I'll record this in the header comment so the ordering looks deliberate.

For the helper I'll use a function in the controls module: placeRowCaption(caption, controlHeight, x = 0). It returns the row height and covers every case. Label rows pass 0 as the control height, so the result is just the label's prior height, which matches today. The angle row passes discDiameter. The checkmark passes button->width() + gap as x. A base class or a QHBoxLayout is the other option, but these rows fix their own width and height and position children by hand. Moving to layouts would change pixel placement, and the effect rows and stackable rows don't share a base anyway. A free function keeps the exact geometry.

The field spreading becomes placeRowFields(fields, width, captionWidth, gap, maxWidth, rowHeight). It keeps the equal widths and the cap at maxWidth over n. It keeps the clamp to zero when the caption leaves no room, and right alignment. The effect version resized fields to 26 high and the stackable one to kControlHeight. The helper hardcodes 26, so kControlHeight probably needs to be 26 for the stackable rows to stay unchanged. I'll check that. The centring in the helper is integer (h - x) / 2. That matches the stackable code, and centred probably computes the same value, but I should confirm before trusting the effect rows to be pixel-identical.

The combo-box style sheet string sits in qtEffectWidgetDropdown::setUp and in qtSizeDialog::addComboBox. Both should call a single comboBoxStyleSheet() so the colour, radius, padding, drop-down width and arrow image live in one place. The header needs a QLabel forward declaration and the TWArray include. The implementation needs QLabel and algorithm.

Tests should pin the geometry, not the code shape. A first layout of a fresh dropdown row should still be taller than a second. A checkmark caption should start at button width plus gap. The angle disc should still follow the caption. Input rows narrower than their caption should get zero-width fields, and wide rows should be capped by maxWidth and right-aligned. Each should match both the effect and stackable rows at their old sizes.